The desktop build has no way to get a finished arcade run to an online board, even when the player has one set up. It should send the run's replay in the background so play goes on meanwhile. Runs the board cannot take yet should be kept for later.

The platform interface now gets a pure virtual for sending a finished run's replay text. The web and fake platforms get their own implementations, so the SDL platform needs one too. Right now its constructor only moves in the start prefs, keys, joystick and audio settings. SdlSettings now carries a board address and an outbox folder. When the address is empty there is no board, and sending should quietly do nothing. So I build the sender only when an address is given, hold it in a unique_ptr, and make SendRun a null-checked forward.

I keep the work in BoardSender rather than posting from the platform. BoardSender owns the background thread, so a call from the game loop never blocks a frame. Its Outbox, built from the folder, keeps unsent runs. The settings reader still needs a look, to make sure it fills both fields and lets the command line override the address. A test should pin down two things: an empty address never builds a sender, and a send with one hands the text over without waiting.